The disk guard's free-space check runs on every recorded frame. Each time, it builds a QStringList and converts the folder name to its file-system encoding. That is heap work on a hot path just to find out that nothing needs deleting. The quick "is there room?" answer should cost no allocation.

Today the recorder's MakeRoom creates a QStringList and a QString from the keep path, then calls DiskGuard::MakeRoom. That function calls freeSpace_, which by default is the static AvailableBytes. AvailableBytes runs QFile::encodeName on the folder every time, and this happens even when the space is plentiful. The encoding depends only on the folder, so I can compute it once in Configure and keep it as a QByteArray. A second AvailableBytes overload can then take a const char* and go straight to statvfs. The QString overload stays and forwards to it.

I will add a const HasRoom that returns true when the guard is disabled, when statvfs fails (a result below zero), or when the available bytes are at least the floor. The caller checks HasRoom before building any lists. The constructor will no longer install AvailableBytes as a default into the std::function. An empty freeSpace_ then means "use the cached encoded path," while injected queries still get the QString folder. MakeRoom reuses HasRoom both at the start and after each deletion.

A test should use a default-constructed guard, with no injected query, against a real temporary directory. A tiny floor should report room and a huge floor should not. A missing folder should report room, because the free space cannot be told.